Listing a large folder reads its names in fixed steps of 65536 and checks for cancellation only between steps. Finishing the rest of a folder should be a single reader operation that honours the cancel flag and may split the remaining work. Whatever way the rest is read, the names, their types and their order must match one full pass.

Today StreamedListing::read_names loops while the reader is not done and the listing is not cancelled. On each turn it calls m_reader.read(m_names, m_names.size() + 65536), so cancellation is only seen between 64K-name steps. The chunking policy lives in the listing, not in the reader. I want the reader to own "read everything that is left": read_rest(names, cancel). Internally it can split the remaining work, for example into halves where the file system allows it, and check cancel as it goes. The listing then just calls read_rest with m_options.cancel. I am keeping the public read(names, first) for the initial partial read, because the listing still needs to show the first rows before the rest arrive.

The risk is that a split rest read reorders, duplicates or drops names, or loses the folder/file type. The test therefore builds 3000 entries with scrambled names, every tenth one a directory, so the folder is big enough to be indexed. It reads with first = SIZE_MAX as the baseline. Then, for first = 0, 1, 1500 and 2999, it calls read followed by read_rest, checks done(), and compares bytes, starts and types against the baseline.